The loading code keeps its own private copy of the screen size, 240 by 320. It uses that copy to size the saved background and the second buffer, to clip the loading bar, and to bound the width of the scrolled background copy. Other front-end files keep their own copies of the same numbers too. If the screen dimensions change in one place, they can silently disagree elsewhere, which could lead to mis-sized buffers or wrong clips. The loading code should take the screen size from one project-wide definition, and its behaviour should stay exactly as it is now.

Right now this file declares kScreenW = 240 and kScreenH = 320 in its anonymous namespace. They are used in four places. Step 4 of updateLoadInit allocates secondBufferImage and savedBackground as 16-bit MutableImages of that size. paintLoadingBar uses the height as the clip height when it paints the filled part of the bar. drawSavedBackgroundScrolled caps the copy width at the screen width, after taking the smaller of the screen's and the background's widths. The loading anchor constants kLoadingX and kLoadingY stay local, because they only matter here.

The problem is duplication. The pub screen code keeps its own kScreenW for its ring scroll, and other files each redefine kHudInterface = 56. I'm putting k_screenWidth and k_screenHeight into the shared header that already declares MutableImage and the bank and slot counts. That header is the natural home, and it comments that the screen, the saved background and the second buffer share this size. An alternative would be to ask the Graphics or the screen image for its size at run time. But the buffers are allocated before anything is guaranteed to be drawn, and drawSavedBackgroundScrolled already takes the smaller of the live sizes. So a compile-time constant keeps the current behaviour without adding new failure cases.

This file already includes that header, because it uses MutableImage and the cGame types. So no new include is needed. The cGameStateMachine include appears to be unused, and I'm dropping it while I'm here. I still need to confirm that nothing in the file depends on it, for example through a transitive include. The values are the same, 240 and 320, so allocation sizes, the clip rectangle and the `n %= w` wrap in the scroll copy all behave the same. The edge case where w is 0 or less still returns early. The other files get the matching cleanup: the pub code's ring size and clip now use the shared constants, and the HUD interface id comes from the data-ids header.

A test should check that the buffers allocated at load step 4 are 240×320, and that a scrolled copy of the saved background still wraps at width 240. A build alone mostly shows the names resolve, since nothing else changes.